A right click on a song table column header only signals the owner for a hard-coded set of columns (cover, title, artist, genre, rating, year), and the owner builds the whole menu itself. Other columns get nothing, and later features cannot add entries to a column's header menu. Features should be able to add their own entries to any column's header menu. Look-up actions such as searching go at the top, editing actions go below them after a separator, and a column with no entries opens no menu.

Today the header's customContextMenuRequested handler looks up the column id and checks it against a static withMenus list. If the id matches, the view emits headerMenuRequested with the global position, so the menu's content lives with whoever listens to that signal. I want the view to own a HeaderMenus object. Features register providers per column id through addHeaderMenuProvider, with a top slot as the default and an editing slot. headerMenu(columnId) builds the menu, and the handler shows it only when it is not empty. This is better than widening the hard-coded list, because the list would keep growing and every feature's entries would stay coupled to one owner. Before the menu opens, the handler takes focus so that an open edit commits before a bulk change replaces the rows. The signal goes away, so its listeners probably need to move to providers. That still needs a look.

The test has to pin down the ordering and the separator rules. First, a column with no providers yields an empty menu. Second, top-slot providers come before editing-slot ones even when they are registered later, and they keep their registration order among themselves. Third, exactly one separator divides the two slots. Fourth, when the editing provider adds nothing, the top entries end without a stray trailing separator. I build the menu through headerMenu and read its action texts, writing separators as a marker.